At startup the settings, transport types, payment methods, users and suppliers windows have no constructor registered in the startup window list. Their entries are empty, so the application never builds them even though the program's code lists depend on them. Each of these five code-list windows should be created at startup the same way the exception, print preview, report and about windows already are.

Today startupWindows() returns a static table that pairs each form name with an optional factory. Only TFormVyjimka, TFormNahledTisku, TSestavy and TFormAbout have a factory, taken from the errors, print and about modules. TFormSetup, TFormDoprava, TFormPlatba, TFormUzivatele and TFormDodavatele have empty entries, so nothing builds them at startup. The fix is to give each of these entries a factory from a codelists module. That module's header is included next to the other window headers, and it supplies one creator per form: createFormSetup, createFormDoprava, createFormPlatba, createFormUzivatele and createFormDodavatele. The order of the table stays the same, which probably matters if later windows expect earlier ones to exist. TFormNovaObj, TFormSeznamObj and TFormFiltr keep their empty factories for now. The comment column moves right to stay aligned with the longer entries.

I could build these forms inline or in one general code-list factory, but that would not match how the table already works. Each area exposes its own window-creation functions, so the code lists should too. The codelists creator functions need to exist and match the StartupWindow factory signature. This probably needs a check against how errors::createExceptionWindow is declared. A test should pin down that these five names have non-empty factories and that the three order windows still have none.